In inspect_storage, five file-system magic numbers are declared together in a single constexpr statement that wraps onto a second line. This is hard to read and cuts against the one-declaration-per-line style used elsewhere. Each constant should get its own declaration, with no change in behaviour.

Right now the Linux branch of inspect_storage declares tmpfs, ramfs, btrfs, bcachefs and zfs as std::uint64_t in one constexpr statement split across two lines. The values are the statfs magic numbers, and the code compares them against the f_type of the handle after masking it with 0xffffffffU. The grouped form is legal and behaves correctly. The trouble is that a list of declarators wrapped mid-line is easy to misread. Lint rules that want one declaration per statement also flag it. The related edits elsewhere look like the same kind of tidying: re-wrapping long lines and adding const where a reference isn't modified.

I'll give each constant its own constexpr std::uint64_t declaration and keep every hex value exactly as it is. I'm not moving them to namespace scope or pulling in the kernel's magic headers. Both would widen the change, and the headers aren't guaranteed to define bcachefs or zfs. Nothing else depends on the layout. Existing tests of the storage check should pass unchanged, and no new test is needed because behaviour stays the same.